Other parts of the editor need the same display address for a hyperlink field that ConvertHyperlinksToText produces: the target, plus "#bookmark" when there is one. Today that logic is private to this file, so other code would have to duplicate the parsing and could drift out of step.

LinkAddress currently sits in the anonymous namespace next to SurroundingCharFormat. It parses the field's Instruction with ParseHyperlinkInstruction and appends "#" plus the bookmark when one is present. It then converts the result with AnsiToWide using the default code page. Its only caller is TDoc::ConvertHyperlinksToText. That caller skips a link when the text of its range already equals this address and otherwise replaces the text with it. I don't want a second copy of this logic elsewhere, so I'll expose the function instead.

I'll move the closing of the anonymous namespace up so the function gets external linkage. I'll also rename it to HyperlinkAddress to match HyperlinkCharFormat, which already sits outside the namespace, and update the call in ConvertHyperlinksToText. A declaration is probably needed in the matching header, which I still need to check. I'll also check that no other translation unit already defines a function with that name. The behaviour stays the same. A test should pin down the target with and without a bookmark, and non-ASCII text going through the default code page.